Filling a grid by adding rows one at a time is slow and flickers once the rows run past the bottom of the window. Each added row repaints the whole grid, even though nothing visible changes. Each of its cells also lays out all the visible rows again just to find that the row is off screen. Adding or resizing a row that lies wholly below the client area should repaint nothing and should cost little. Rows that are on screen, or partly on screen, must still repaint correctly after any change to the rows' heights, count, top row, fixed rows, grid lines or window height.

Right now `ResizeRow` ignores its index and calls `InvalidateGrid` for every row. `ChangeSize` always builds a full `CalcDrawInfo` before applying the new counts whenever the window handle exists. It then decides whether to repaint everything by comparing `FTopLeft` with the old layout's `FirstGridCell` values. After that it builds a second layout and uses `BoxRect` for the strip to repaint, and `BoxRect` lays the grid out a third time. `GridRectToScreenRect` lays out the rows for every call, and rows added below the screen trigger one call per cell. Adding N rows therefore costs N full repaints plus many row layouts, all for rows nobody can see.

The fix is to know cheaply which rows lie wholly below the client area. I keep the index of the first such row in a mutable member, along with everything it was worked out from. That means the top row, the row count, the fixed rows, the horizontal line width (zero when neither `goFixedHorzLine` nor `goHorzLine` is set), the default row height and the client height. The row heights are the awkward input. Comparing the whole `FRowHeights` vector on every call would cost about as much as laying it out. So I give `TGridExtents` a change stamp: `Make`, `Modify`, `Move`, `Clear` and the non-const `operator[]` all bump it. The counter is shared by every array, not kept per array. An array assigned from another then carries that array's stamp along with its contents, and two different contents never share a stamp. `operator==` has to compare only the values now, not the stamp. The first row below the client is `LastFullVisibleCell + 2`, because the row just after the last full one may still show in part.

With that helper, `ResizeRow` can return early when the row lies below the client and the window handle exists. In `ChangeSize`, when the column count stays the same and only the row count changes, I test `min(NewRowCount, FRowCount)`, the first row that comes or goes. If it lies below the client, I skip both the old layout and the strip repaint. If every row fits on screen, `LastFullVisibleCell` is the old count minus one, so the first row below it lies past the old count and the test fails. Growing a grid that isn't full still repaints. Because `OldInfo` may now never be filled, the scroll check has to compare against a saved `OldTopLeft` rather than against `OldInfo`. I also add an overload of `GridRectToScreenRect` that takes an existing layout, so the strips can use `NewInfo` instead of having `BoxRect` lay the grid out again.

The rows-only `GridRectToScreenRect` goes through the same helper. When the helper has just laid out the rows, the vertical axis is already computed and only the columns still need `CalcAxisLayout`. When the cached answer is used, the rows are laid out again, but only for rows that are actually on screen.

The risk is a stale cache. Any setter that changes where rows sit and goes around one of the inputs I record would give wrong rectangles. A row move goes through `TGridExtents::Move`, so the stamp covers it. Direct writes to heights go through the non-const `operator[]`. It still needs a check that nothing else writes row heights through some other path.

Two tests should pin this down. The first runs a seeded random series of changes: row heights, top row, row count, bounds height, default height, line width, toggling `goHorzLine`, fixed rows and row moves. After each step it compares every row's `CellRect` with the rectangle from a freshly computed `CalcDrawInfo` using the new overload. The second checks that resizing or adding rows below the client invalidates nothing, while the same changes to rows on screen still invalidate.